Files whose header promises a picture but whose data stop before the first row of pixels load today as an all-black image instead of failing. Examples are a PGM header with nothing after it, a WBMP cut inside its first row, a small RLE image with no bytes, and raw samples a few bytes long. The raster check lets every small image through without looking at the data. It should report such files as cut short (Truncated), also when the image is small. Small images that do carry data should still pass, so tiny padded or trimmed files keep loading.

PxCheckRaster works in stages. It refuses non-positive sides as NoImage. It refuses oversized sides, bit depths or storage as TooLarge. It returns None when DataBytes is negative, meaning the data size is unknown. It then computes the coded row size and the total coded bytes, "all", across frames. If all is at most PxSmallImageBytes it returns None at once. Otherwise it compares all against what DataBytes can code at the coding's best ratio and returns MoreThanData when the data fall short. The early return for small images is the problem. A 256×256 raw image with zero data bytes passes, and the reader then fills a blank bitmap.

I want the small-image exemption to keep covering only the ratio bound. It exists because tiny files may pad or truncate and pose no danger. That reasoning does not extend to "no data at all". So I am moving the ratio logic, the coding switch and the final comparison into a helper in the anonymous namespace, DataBound(C, all). PxCheckRaster calls it only when all exceeds PxSmallImageBytes. If the helper returns anything other than None, that result is returned. After it, new checks apply to every image size. DataBytes of 0 is Truncated for any coding. For Raw and RawShort, DataBytes below codedRow is also Truncated, because the samples end inside the first row and nothing visible can come out. Restructuring this way, rather than inserting checks before the early return, keeps a single exit path for the bound. It also gives the ratio code a name. DataBound needs its own kBig, since the constant is local to each function.

The order matters. MoreThanData stays the answer for large images whose data cannot code them, even when DataBytes is 0. For example, a big RLE image with zero bytes should still report MoreThanData, because the bound runs first. I should check that the existing large-image test cases still give the same results. The unknown-size case, DataBytes below 0, still returns None before any of this runs, so readers that cannot tell the data size are unaffected. For compressed codings I check only for zero bytes. One byte of RLE can plausibly code a small image, and guessing a per-row minimum for deflate or LZW would risk false refusals.

Outside this function, the header comment describing PxCheckRaster needs to list Truncated and to say that the small-image exemption covers only the data bound. Readers that reach this check through the Progress overload probably report the new failure reason without further work. The reader-level hostile tests should confirm that, using a header-only PGM, a short WBMP row, a TIFF strip past the end, and the TGA cases. Some of those, such as the TGA identification field and colour map, are likely caught in their readers rather than here. The GIF decoder needs its own guard for a frame with no data blocks, because its data size does not reach this check in the same way.

The unit table should pin down several cases. A 256×256 Raw image with 256 bytes, exactly one row, passes. The same image with 0 bytes is Truncated. RawShort with 255 bytes, one short of the row, is Truncated. An 8×6 1-bit image with one byte passes, since codedRow is 1. A 302×36 1-bit RawShort image with 3 bytes is Truncated, since its row needs 38 bytes. A 10×10 RLE image with 0 bytes is Truncated, and with 1 byte it passes. These cases cover the boundary at exactly codedRow, the rounding of sub-byte rows, and the distinction between compressed and raw codings.